`flash --port PORT [--firmware FILE]` programs whatever image it is given onto whatever answers on the port. It never asks a running instrument what it is, so a firmware meant for one instrument type can be erased onto another. It can also erase an instrument whose firmware is not meant to be updated this way. A full update does identify the instrument first, so the two commands also give different progress, messages and interrupt behaviour.

Wanted: when the firmware answers, `flash` identifies the instrument and refuses a wrong type or a firmware that cannot be updated, unless the user passes `--force`. An instrument already waiting in its loader is still programmed as it is, so `flash` can still finish an update that was cut short. `--quiet`, progress shown in bytes, and clear words after Ctrl-C should all keep working.

Today `RunFlash` runs its own pipeline. It creates the log and a `BSLContext`, then loads the embedded image or `--firmware`. It rejects an image whose name does not give an instrument type, and builds a `DeviceIdentity` from that type with `SetDeviceIdentity(type, 999, …)`. After checking `ImageFitsInstrument` and `PortUsable`, `Flash` calls `BSLConnect` at the identity's loader baud with three tries, then `BSLProgram`. The identity comes only from the image. Nothing compares it with the instrument on the port, and that is the whole problem. The shared update path already identifies the instrument and refuses mismatches, but `flash` bypasses it and keeps its own copies of connect advice, update advice and step names.

Rather than bolt an identification step onto this private pipeline, I want `flash` to become another caller of `RunFromCli`, using a flash-only sequence (`kInstrumentFlash`): loader, erase, firmware, vectors, restart, and no settings. Its definition in the update library still needs a careful look to confirm it identifies the instrument when the firmware answers and goes straight on when only the loader does. `--force` maps onto `state.ignoreType`. The `configure` hook keeps the checks that must happen before the instrument hears anything. Those are the unnamed image type, the image fitting the instrument, and the port opening. It returns `kExitFailed` so nothing is erased for an image that cannot be programmed. `PortUsable` takes an `ErrorLog*` now that the log lives in `state.errorLog`. `ConnectAdvice`, `UpdateAdvice`, `Fail` and `Flash` go away, and the runner's common failure words take their place.

The runner has to grow to cover what `flash` offered. `CliRunOptions` gets a `quiet` flag, and `CliFrontEnd` gets a quiet option that drops status lines and connect labels while keeping notices, questions, the result and failures. Progress in bytes has to survive too. `UpdateHooks` gets a `loaderReport` hook, and `UpdateProgress` forwards the loader's reports to it. Off `--json`, the runner feeds that hook into `CliOutput::loaderHook()`, hides the bar, and sets the image size. `ImageBytes` moves into the runner for that. Because `command` is a string, `CliLogCreate` now gets `.c_str()`.

Two per-command hooks keep flash's own wording. `resultLine` gives the success line, which also shows under `--quiet`: the image name, the time taken, and that the instrument runs its new firmware. `stoppedWords` says where an interrupt left the instrument.

The interrupt case is the subtle one. I no longer have a `BSLStep`, so I infer the step from the last status shown, comparing it with `StatusErasing`, `StatusUploading`, `StatusRestarting` and `StatusStartingLoader`. That string matching is fragile if those texts change, and the `StatusRestarting` to "writing the vectors" mapping should be checked against the sequence. The instrument state is the better signal where the sequence sets it. `OldFirmware` means nothing was erased. `NewFirmware` means programming finished. A stop while connecting to the loader means the instrument may just wait in its loader. Anything else means it is partly flashed and needs another run.

Tests should pin down several things. A wrong instrument type is refused before any erase, and `--force` programs it anyway. An instrument already in its loader is programmed without identification. An unnamed image fails before the port is opened, and an unusable port fails before the instrument hears anything. `--quiet` prints only the result line. An interrupt before erasing reports the old firmware as intact.